The trailing comments in the `follows_gits_rules_in_both_modes` test table are padded with two spaces more than needed, so they sit further right than the longest entry requires. Their alignment also disagrees with how the project's formatter lays out trailing comments. Re-space them so the file matches the project formatter's output and reformatting causes no spurious churn.

The `cases` array in `follows_gits_rules_in_both_modes` aligns its trailing `//` comments to a column two spaces further right than the longest entry needs. That entry is `{"tracked_gen.c", false, false},`, which the same-length `{"user_excluded.c", true, true},` ties, and each has three spaces before its comment today. The behaviour is fine; only the whitespace is off. A formatter that aligns trailing comments would put them one space after the longest entry in the run, so the file probably drifted when an entry was added or removed and the padding was never tightened. I'll shift every comment left by two columns so the longest entries end with a single space before `//`. Changing the entries themselves to make the old column correct would be the wrong fix.

This is whitespace only. The strings, the ignored and tracked booleans and the comment text stay exactly as they are, so the expectations the test checks against `GitFilter::Mode::Ignored` and `GitFilter::Mode::Tracked` don't move. Nothing new needs testing. The check is that the suite still passes and that running the formatter over the file afterwards leaves it unchanged. Other files are being reformatted alongside this, such as the header's `folders_` comment and the wrapped condition in `repositoryFor`. I'll keep this file limited to the comment alignment so the change stays easy to review.